The run, ui and libs golden tests each repeat the same steps: scan their folder under tests/golden for .qvs scripts, copy each script with the icon into a temp dir, run qvlc-inspect, and read the matching .expected file. The scan order is whatever the directory gives back. I want one shared, name-ordered way to do this, so the three suites stay in step and failures come out in the same order every time.

Right now each golden test walks std::filesystem::directory_iterator over its own folder and skips anything that is not .qvs. It counts scripts in an int and asserts the count is greater than zero. It calls WriteIcon, writes a copy, calls RunInspect with "-run" and builds the .expected path with replace_extension. The ui test also copies the files under tests/golden/ui/files first. directory_iterator promises no order, so the order of failures and SCOPED_TRACE output can change from one filesystem to another. I will put three helpers in the shared test support file and declare them in its header. GoldenScripts(area) collects the .qvs paths and sorts them. ExpectedFileOf maps a script to its .expected file. InspectCopyOf does the icon, the copy and the run.

The ui suite keeps its extra file copying in RunGoldenScript and then hands off to InspectCopyOf. Its missing-.expected branch, which writes a .actual file, stays. The libs suite must read the expected text before it takes the clock sample, so the icon, the copy and the run all move inside the before/after window. The empty check becomes EXPECT_FALSE(scripts.empty()). Sorting needs <algorithm>. SourceDir is defined later in the file but is declared in the header, so the call is probably fine. The existing goldens still need to pass unchanged.